When a client calls unmountDMGWithMountPath without wanting a reply, the service keeps the incoming D-Bus message alive after it has already counted that call as finished. Whatever relies on that count may then tear down the bus connection while the message still refers to it. Every call should let go of all connection state before it counts as ended.

Each handler captures the sdbus::MethodCall by value in a mutable lambda and opens a CallScope on monitor_ as its first local. In unmountDMGWithMountPath the call is only moved into a Replier when a reply is expected. For a no-reply call it stays in the closure, and the closure is destroyed after the lambda body returns, so after CallScope has already reported the call ended. monitor_ probably drives closing the connection or exiting once no calls are in flight. That leaves a window where a live message outlives its connection.

I won't rely on when the queue destroys the closure. Instead I move the call into a local declared right after the scope. Locals are destroyed in reverse order, so the message goes before CallScope on both paths. mountDMG already moves the call into a Replier local after the scope, so there I only add a comment to keep that order. The client test for an unmount without a reply block should fail on any error raised in the handlers, so a connection torn down early shows up as a failure.